When a machining file, drawing or NC output path is a named pipe, the errors reported today come straight from the OS ("No such device or address", "Operation not supported") and do not say what is wrong. Users should instead be told plainly that the path is not a regular file, so they can fix the destination.

Right now, writing a .rit drawing, its machining (bea) file, or an NC file onto a FIFO fails with whatever errno the open or write produced. For the pipe where the machining file goes that is "No such device or address". For the pipe where the drawing goes, and for the NC post, it is "Operation not supported". Those strings come from the kernel's reaction to a FIFO and say nothing about the real problem. I want each writer to check the target up front. If the path exists and is not a regular file, the message detail becomes the path followed by "is not a regular file." The existing prefixes stay as they are, such as "PPObj_CreateBeaFileExt() Can't open file.", "Could not write the file", and "Can´t write to file '…' !".

The check has to come before any open, because opening a FIFO for writing can block or fail in ways that vary. It also must not remove or replace the pipe. The tests already assert that the fifo is left in place, and that stays true. The full-disk and directory cases keep their current messages, so the check should only catch non-regular, non-directory targets. The tests should pin down the exact new wording for each of the three pipe cases.